The start-up benchmark stops its clock at the first buffer swap of a shown window, even when that frame is still all black and shows nothing of the game. That makes start-up look faster than it is. The time should run to the first frame that actually shows the game's picture, for both the game and the bare SDL probe.

The header of this benchmark says that the preloaded first_frame_stamp fires on the first SDL_GL_SwapWindow of a shown window, and that bare_sdl_gl_probe shows one cleared frame. A game can present black frames before its first real picture, so the time reported is not "start-up to something on screen". I plan to have the stamp ignore swaps whose frame is all black and fire on the first one that is not. The header needs to say this, since it defines what the goals in bench_goals.cpp compare against.

The probe then has to change with it. If it clears to black, the stamp never fires and the process never ends. So it should clear to the game's background at the same size, which keeps the comparison fair. The stamp and the probe live elsewhere and still need a look. One more thing to check is whether the offscreen driver's drawing surface matches the window's size, because the black check reads the frame and a larger surface could skew it. A test should show that an all-black swap does not end the process, and that the probe's frame does.